When a batch of connection reports is parsed, every report asks the system again about its process: the path, the owner uid, and, for XPC services, the launchd description. One batch usually names the same few processes many times, so the same questions are asked over and over. These look-ups cost more than the rest of the parse. Within one batch, each process should be asked about once, and every report should still read exactly as it does today. This covers blocked rows, processes that have already gone, and XPC services attributed to their host app.

Today `parseConnectionEvent` takes a `ConnectionLookups` and calls `infoprocess`, `infoRootProcess` and `xpcpid` straight through on it. For the real system those go to `SystemConnectionLookups`, which calls into things like `XPCpid().xpcpid(pid)`. Nothing is kept between reports. A batch in which curl opens ten sockets asks for curl's path and uid ten times. An XPC service's report also asks about the host pid that comes out of its launchd domain, so the same host can be looked up again from several service reports.

The fix is to keep answers for the length of a batch. I could add a cache inside `SystemConnectionLookups`, but pids get reused and a process can exit, so answers that live on past one batch could go stale. A cache there would also need locking if it were ever shared. Instead I'll add a wrapper, `RememberedConnectionLookups`, that holds a reference to any `ConnectionLookups` and keeps one `QHash` per kind of answer, keyed by pid. It is built for one batch and used on one thread, so no locking is needed. The hashes are `mutable` because the interface methods are const. A small `remembered` template does the look-up-or-insert, so the three overrides stay one line each. The parser itself doesn't change at all. Callers just pass the wrapper instead of the system look-ups. Where the batch parse constructs its look-ups probably still needs a look so the wrapper is actually used there.

Failure answers need to be remembered too: "error" for the path and -1 for the uid of a gone process. Otherwise a dead pid that shows up twice would be asked about twice. The template stores whatever comes back, so that happens without extra work. Answers are kept per pid and per kind, so a report that needs only the path doesn't pull the uid or the description early. Blocked reports that carry their own path, like "/blocked" or "/gone/tool", might skip some look-ups. That is fine, as long as their parsed result matches the unwrapped one.

For the test, the `FakeLookups` gets a mutable `asked` count keyed by kind and pid. I'll feed one mixed batch through both the wrapper and a plain copy of the fake. The batch mixes repeated pids, an XPC service whose domain names pid 21, a gone pid 99 with and without a path, and a blocked line. Then I compare every field of the two parses: path, address, port, uid, blocked, viaName, hostPath and otherUser. After that, everything the wrapped fake was asked must have been asked exactly once. The plain copy must have been asked for "path 17" more than once, which proves the batch really repeats. I'll also check that a later direct call returns a remembered path and the remembered -1.

The other changes in this work move PAConnection fields behind accessors and let rows of one process share an icon. They touch neighbouring tests, but this file only needs the counting fake and the new batch test.